The screenshot run of the setup wizard captures the progress page only once, when it first appears, usually before any file is named. That leaves no picture of the page while it shows the file being written. I want one extra capture of that state, for the documentation pictures.

Right now the main loop polls the wizard. Each time the visible page differs from `last`, it settles the frame and saves it under `PageName`. After that, the same page is never saved again. The progress page fills in its item line only once copying begins, so the single save of that page probably shows it without a file name.

I'll add a one-shot flag, `fileShown`, beside `finishPressed`. On each pass where `progress` is set and `IDC_PROGRESS_ITEM` has text, I save the frame once as "progress-file". Another option is to delay the first save of that page until the item fills in. I don't want that, because the install may finish before any file is named, and the ordinary page picture would then be lost.

I also gate the new save on `g_screens` not being empty, so it only fires when pictures are being taken. The comment should say so and note that the setup's own timings are unaffected. Probably `installStart` and `installEnd` are measured elsewhere, but I still need to check that.

A test should confirm that exactly one extra picture is saved, that it is named "progress-file", that it only appears when the item text is non-empty, and that nothing extra is saved when no screens are requested.